Two programs each wrap their main in an identical try/catch that reports running out of memory as one line and exits with status 1 instead of aborting. This duplicated handling should live in a single shared place. Behaviour must stay the same, so the programs cannot drift apart.

Today each program's main calls run(argc, argv) inside its own try block, catches std::bad_alloc, prints "<programName>: out of memory" to stderr and returns 1. The two copies match, and each file includes <new> only for this. I want one helper in this shared options header that takes run as a function pointer along with argc and argv. Each main then becomes a single call to it. Since the header already relies on programName for usageError, the message can keep using it. A function pointer is enough here: both run functions have the signature int(int, char **), so a template isn't needed. I mark the helper inline because the header's other definitions go into every program that includes it.

The header now needs <new>, and the per-program includes of <new> can go. I should still check that nothing else in those files needs it, and that <cstdio> still reaches the header for fprintf. A test should check that a forced bad_alloc inside run produces exactly that one line and exit status 1. It should also check that a normal return value passes through unchanged and that other exceptions are not swallowed.